Several plug-in entry tests each start the built runner on their own. Each one builds the same "kvohost run line.json --for 1 --plugin-dir …" command line, opens it as a pipe, reads the output into a string and collects the exit status. The BACnet entry test is one of them. It also checks the plug-in's version numbers field by field against hard-coded values.

That duplication should go. Each test should keep only what it actually asserts. The BACnet test should check its version the same way the other plug-in families do, while still confirming the driver's description text.

In the BACnet RunnerLoadsThePlugin test, the runner is started with popen. It reads output a line at a time (at most 511 bytes per call) into a 512-byte buffer with fgets until the pipe closes, and pclose supplies the status for the WIFEXITED and WEXITSTATUS assertions. The same block sits almost unchanged in the IEC 103 entry test and in a runExample helper elsewhere. runExample already copes with a failed popen by returning -1 as the status. I'm moving the spawning into a shared inline runRunner in the line test utility header. It takes a config name and a seconds value, and it returns the pclose status (or -1 if popen fails) together with the captured output. That header then needs stdio.h and sys/wait.h, and this test file no longer includes sys/wait.h itself.

I'm choosing a small struct return over a callback or an out-parameter. That lets runExample keep its current shape: it assigns the status and returns the output. It also lets the entry tests keep their assertions unchanged by binding `out` to `r.out`.

One edge case changes. A popen failure used to trip ASSERT_NE(p, nullptr). Now the status is -1, so ASSERT_TRUE(WIFEXITED(r.status)) is what fails. That assertion still stops the test, only with an empty output attached.

For the version check, the test currently pins major 2, minor 1, release 0 and build 186 directly. I'm switching to linetest::expectFamilyVersion("KvoOrvBacnet"), which the IEC 103 test already uses. That way all families are compared against one shared expectation and the numbers are not duplicated here. That helper probably doesn't check the description, so I keep a separate equality check that queryVersion's text is "KVO BACnet/IP driver".

The log-line expectations stay as they are. Init, the switch to the main channel, Run's shutdown message, and the absence of the BACnet/IP init error all still pin down that the plug-in actually loaded and ran for one second.